A package library can read cleanly as a package yet still be damaged in the parts that only the system loader uses: the program headers and the dynamic section. Today nothing looks at those, so such a file goes straight to the loader, which can take down the whole process (a SIGBUS on a segment past the end of the file, or an assertion on a bad dynamic entry). Before a library is loaded, it should be checked the way the loader will see it. Anything the loader would fault on should be refused with a package file error that says what is wrong and where.

The present ELF reading is built around section headers. The constructor reads the section header table and names the sections. The existing tests refuse damage there, such as a bad `e_shentsize`, a table outside the file, or a symbol name offset of 0x7fffffff. The loader ignores sections, though. It maps the loadable program headers, then follows the dynamic segment's tags to string tables, hash tables, relocations and init/fini code. A file can satisfy everything we check and still send the loader through unmapped or unbacked memory. That is the gap.

I want a separate check that takes the file's bytes and walks what the loader walks, rather than folding this into the section reader. The section reader deliberately returns early when there are no section headers. The two views need different bounds and different error wording, and keeping them apart lets the fuzzer drive each one on its own. The check raises `EPackageFileError` like every other reader here, so callers and the fuzzer handle one exception type.

The cases I need to cover follow the loader's order:
- **ELF header:** the type must be a shared library (type 2 refused), the program header entry size must be 56 (64 refused), and the count and table position must fit the file (65535 headers refused).
- **Loadable segments:** each must lie within the file, because a mapping past the end faults with SIGBUS on first touch. Each needs a power-of-two alignment, and offset and address must agree modulo that alignment. Segments must be in ascending, non-overlapping order, must be readable, and must not claim executable bytes the file does not hold. The total span must stay under 1024 MiB.
- **Dynamic and RELRO segments:** both must fall inside what is mapped, and the dynamic table must hit DT_NULL within its segment.
- **Dynamic tags:** the string table must lie within bounds, and DT_GNU_HASH or DT_HASH must be present. The relocation entry size must be correct, and DT_RELACOUNT must not exceed the relocations. The fini array needs both its address and size or neither, and the init function must land in executable code.
- **Cross-checks:** where a section also describes a table, such as `.dynstr` or `.gnu.version`, the dynamic entry must agree with it. Otherwise what we inspect and what the loader uses could silently differ.

Elsewhere, the fuzz target should call the check on every ELF-looking input and tolerate only `EPackageFileError`. That pins down the no-out-of-bounds-read property over arbitrary bytes. The mapped file also gains its opening status, probably so a caller can confirm the file it loads is the one it checked. The actual call site before loading still needs a look.

For the test, I add a small helper over a known-good linked fixture. It finds the Nth program header of a given type, and a dynamic entry by tag, by reading the real tables. Then it returns a copy with one field changed. That keeps each case to a single, named piece of damage, and the cases do not depend on hard-coded offsets in the fixture. The test first asserts that the unmodified library passes, then runs a table of damaged copies. Each must be refused with a message starting "ELF file: " and containing the specific reason, for example "runs past the end of the file", "alignment 0x1001", "DT_RELACOUNT counts" or "disagrees with section '.dynstr'". Pinning the wording checks that each case trips the intended rule and not an earlier one.

One subtlety is that the helper's own lookups must not be fooled by the damage. It always reads from the good bytes and only writes into the copy, and it reports a test failure if the segment or tag it needs is missing.